The desktop viewer should show a toolbar of buttons beside the picture, and the Win32 and SDL backends should both support it. Today the Win32 window does not take part. It sizes itself to the picture alone, and it turns every click into a picture coordinate, or drops it. The Win32 screen should keep the buttons the viewer sends, open its window big enough for the picture plus the toolbar, and let clicks on the toolbar work the same way they do under SDL.

Right now Window::on_button works out the client point from the presenter's layout. It drops clicks that fall outside the picture and pushes a ButtonDown or ButtonUp input with picture coordinates. Window::open sizes the window as client times zoom. Nothing in the Win32 screen stores the toolbar, so a toolbar the viewer sets would never reach the window. The presenter already knows where the toolbar goes (window_size, client_for_window, set_toolbar), and the SDL screen is moving its clicks to a shared desktop::mouse_button. That shared function takes the presenter, the screen, the kind, the button, the raw window coordinates and the output vector. So I'll have the Window hand raw coordinates to a new WindowEvents::button callback. Win32Screen::Events then calls desktop::mouse_button with screen_.window_->presenter(), the screen itself and input_. I could hit-test the toolbar inside the Window, but that would copy the SDL logic, so I won't.

I'll keep a toolbar_ member on Win32Screen. show_toolbar stores the buttons and, if a window is open, redraws through presenter().set_toolbar. open_window passes toolbar_ to Window::open, so a toolbar set before the window exists still decides the first size. The button callback has to check window_ first, because a message could arrive before or after the window exists. Tests should check three things: a click on a toolbar button turns into the button's action and not a picture click, a click on the picture still gives the right client point, and the first window size includes a toolbar that was set earlier.